A quarantine record currently carries the reason as an owned string and the raw row as a separate Row object. When the quarantine line is written, that row is joined back together with the separator text. This costs an allocation per quarantined row and ties formatting to a row type the quarantine file never needs. The quarantine line should be built directly from a line number, a reason, and the already-joined raw text. The output format must not change: the number, then the quoted reason, then the quoted raw content, every inner double quote doubled, ending in LF.

Right now `build_quarantine_line` takes a `QuarantineRecord` and a separator. It clears the line and writes the line number and a comma. It then writes the reason through `append_double_quoted`, and inside a second pair of quotes it writes each field of `record.raw_content` with the separator between fields. Every piece goes through `append_doubling` with a double quote. The record owns a `std::string` reason and a whole `Row`, so the function depends on the record's layout and redoes the join on every call. Quarantined rows are moving to a compact list whose content lives in an arena. The test helper already reads `r.content` through `arena.view` and turns the reason code into text with `quarantine_reason_text`. So the writer should take plain values: a `std::uint64_t` line number, a reason string_view and a raw string_view.

With the raw text already joined, `append_double_quoted` has no callers left and can go. The new function only needs to write the number and then two double-quoted, quote-doubled spans. The output must match the old output byte for byte. Some edge cases need care. Empty raw content must still give `""`. CR/LF inside the raw text must pass through untouched. The largest 64-bit line number must print in full. A double quote that used to act as the delimiter is now just a character in the raw text, and it must come out doubled. The multi-byte separator case falls away, because joining is no longer this function's job.

The unit test drops `make_row` and lists the line number, reason, raw text and expected output for each case. The engine tests compare a field count plus the joined raw text, through shared helpers in `test_support.h`. The fuzz target should check more than the prefix and suffix. It should parse the line back, undoing the doubled quotes in both quoted parts, and check that the reason and raw text round-trip exactly and that the line ends in a single LF. Call sites in the salvage writer probably need updating too.